Report and summary windows are getting a chart tab next to their grids, but our GUI scenarios cannot say anything about a chart. A scenario can check navigation, buttons, file dialogs, printed text and files, yet nothing confirms that a chart is on screen, how many bars or points it has, or that each one is labelled and drawn correctly. A chart could show the wrong figures, or draw bars at heights that disagree with their own labels, and no scenario would catch it. Scenarios need a `check chart` step that finds a visible chart by its title and can check either its item count or one item's label and drawn value.

The scenario runner dispatches each check through a table in `ScenarioRun::checks()`. It covers nav, running, button, filedialog, printed and file. None of these look inside a `QChartView`. The report windows now put a `ChartPage` in a `QTabWidget` beside the grid, so a scenario can open a report and switch tabs, but it cannot verify what the chart shows. I'll add a "chart" entry to the table, with a matching `checkChart` declaration in the header next to the other check methods.

To find the chart, I take the active window and walk its `QChartView` children. I only consider views for which `visibleTo(view, window)` holds, so a chart on a hidden tab does not count, and I match on `chart()->title()`. When nothing matches, the failure message lists the titles that are visible. That helps the scenario writer, because a misspelled title is the most likely mistake.

To read the chart I use the Qt Charts model, not pixels and not some text rendering. For every series, labels come from any attached `QBarCategoryAxis`. A label may use `<br>` to break lines, and I turn each one into a space so a scenario can write the label on a single line. Values come from the first bar set of a `QAbstractBarSeries`, or from the y coordinates of a `QXYSeries`. Horizontal bar series list their categories from the bottom up, so for `SeriesTypeHorizontalBar` I reverse both lists, and item 1 becomes the top bar, the way a person reads it. The reversal runs per series over everything gathered so far, which is only right if each chart has one series. That is probably how `ChartPage` builds charts, but I still need to confirm it.

The check accepts two argument shapes. With argument count 3 it compares the item count against the expected number. With count 4 it takes a one-based index and compares that item's label exactly. The error text speaks of 2 or 3 arguments, so the count evidently includes the check's own name. Before either form, I require the label and value counts to match. If they differ, the axis and the series are out of step, and reporting that is more useful than indexing past the end. The index is range-checked so that a bad or non-numeric index fails with a message and does not crash.

Checking the label alone would miss a chart whose bar disagrees with its caption. The convention is that a label ends with its figure. I take the last space-separated section, strip the thousands commas, parse it as a double, and require the drawn value to lie within 0.005 of it, which is to the cent the label shows. If the figure does not parse, the check fails rather than passing quietly. The message gives the drawn value to four decimals next to the label's figure, so a rounding drift is easy to see. This does tie the check to how `ChartPage` formats its labels, so I should confirm that every label it produces ends with a plain figure.

For tests, a scenario should open a trade report and the gross-profit report, switch to the 图表 tab, run an execute, and check the item count and a few items' labels, including the top bar of a horizontal chart. Failing cases should cover a wrong title, an index out of range, and a bar whose value differs from its label by more than a cent.